The box's status shows each slot's runout button and RFID state, but it says nothing about what the box is doing or which slot is doing it. Front ends therefore cannot show that a slot is loading, unloading, reading its tag or being turned over, and they cannot tell whether a slot's motor is currently driven by the extruder. The status should report the running operation per slot and whether that slot follows the extruder, so users can see what the box is busy with.

Today a slot's status is built from r_endstop_state_ and rfid_state_ alone. The slot operations in this file, slot_load and cmd_SLOT_UNLOAD, run without recording anywhere that they are in progress. Whether the motor is coupled to the extruder is also known only implicitly, through which queue extruder_stepper_ happens to be synced to. I am adding a scoped activity marker on the feedhub, constructed from the Operation and stepper_num_. It records the start and clears itself on every return path, which matters because slot_load has several early exits, including the error report when b_endstop_state() is false. I place it after the is_printing() guard so that a refused call records nothing. In the other entry points I also place it after their own early guards.

For coupling, I keep a follows_extruder_ flag next to is_drying_ and expose it through the SlotFeeder interface. It has to be updated everywhere the queue changes. It is set true when follow_extruder_if_coupled and slot_sync(true) call sync_to_extruder("extruder"). It is set false when slot_sync(false) calls sync_to_extruder(""), and in do_move when set_trapq takes the motor back onto its private queue. A flag is simpler than asking the stepper which queue it is on. The status code also wraps building the slot picture in a try/catch, so that one failing slot does not break status reporting for everything else. Tests should check the following. The activity is cleared after slot_load exits early. Nothing is recorded when printing blocks the call. follows_extruder flips correctly through sync, unsync and a private move.